The backup's "bytes to write" estimate is computed on a different basis from the selected size, so the two can disagree, and entries with no prior copy are measured again. The estimate should equal the selected bytes minus whatever a prior copy lets the run share.

Today `BackupRun::BytesToWrite` sums, for each source, either the file system's byte count of unmatched files against the prior copy or, when there is no prior copy or that count fails, `space_.EntrySize(entry)`. So one figure mixes two ways of measuring, and it is probably not tied to `job_.SelectedBytes`. I would rather start from `SelectedBytes` and subtract what will become a further name of an existing file. That means turning the file system call around to report shared bytes instead: files that match their counterpart via `MatchesCopy`, a hard-linked file once.

The inverted walk must skip a file when the prior lacks it or differs from it. A missing prior folder, or a non-regular single entry, yields zero. An error simply subtracts nothing, which keeps the estimate conservative. The interface comment, the posix override and its size walk comment all need renaming and rewording. Whether `SelectedBytes` counts hard links and specials the same way as the walk still needs a look, so the result cannot drop below what is really written. Tests should check that matching files lower the estimate by their size, that changed or absent ones do not, and that a missing prior or an error leaves the selected total.